When the environment's embedded Kel sources are loaded at boot, every function built from them copies its body block, although those blocks are freshly loaded and thrown away once run. That copying wastes time and memory at startup. Functions built from environment code should take such a block as their body as it is.

Right now `resolve` only marks each node of the environment's sources with `series_flag::env_code`, so a trace skips them. `function::build` has no way to tell that a body block came straight from boot loading, so it probably copies it defensively, as it would for any user block that could still be changed or reused. For the environment that copy buys nothing, because these blocks are fresh from the loader and dropped after they run, so nothing else ever holds them.

I'll have `resolve` set a second flag, `boot_literal`, next to `env_code`, and extend the comment to say why. Reusing `env_code` for this would mix two unrelated meanings, trace visibility and block ownership. `function::build` still has to check `boot_literal` and take the block without copying; that part needs a look. A test should show that environment routines behave exactly as before and that user-built functions still get their own copy of the body.